The check that decides whether a step of pixels has any visible texel pair reads its alpha bits through a view that probably does not cover the whole 128-bit register. A step whose only visible texels sit in the later pixels may be wrongly skipped. Every lane should count. The header should also say correctly how a row's leftover pixels are drawn at each step width.

AnyPairVisible ORs the top and bottom pairs of every pixel into one FourPixels and masks each 32-bit word with 0xff000000u to keep the alpha bytes. It then reinterprets the result as CoordinatesOf<Lanes> and tests only words[0] | words[1]. It is unclear what that coordinate type's lanes are. If they are narrower than 64 bits, those two elements cover only the low part of the register, and alpha in the upper pixels is never tested. I will reinterpret as VectorOf<std::uint64_t, 2> instead: two 64-bit words are exactly 128 bits, so ORing both sees all four alpha bytes. This keeps the single branch and avoids a horizontal reduction over 32-bit lanes.

The file's header comment says every width ends a row with one step that reads past the end and is not stored. That should hold only at eight. At two and four the leftover pixels should be drawn one at a time, and the header needs to say so.

A test should put the only visible texels in the last pixel of a step and check that it is still drawn. It should also use row widths that are not a multiple of the step, at every step width.